The seed generator for the fuzz targets can write ordinary load seeds, and damaged files for fuzz_rebuild with "rebuild". It has no seeds for pages that cost without end unless their page budgets stop them. The fuzzer should start from such pathological pages so it exercises the renderer's budget limits rather than only well-formed or structurally broken files. Users should be able to ask for these seeds with a "hostile" mode argument.

Today make_load_seeds takes OUTPUT_DIR and an optional "rebuild" argument. Without that argument it writes pages built from TSimpleDocOptions through the fixture writer. With it, it writes files whose offsets are shifted. The renderer is gaining a page budget: content streams are fetched one after another instead of being concatenated up front, and interpretation and the annotation pass stop once the budget is exhausted. That is exactly the code the fuzzer should hammer, and none of the current seeds reaches it. The hostile fixture builders probably already exist for tests, in HostileFixtures.h: FormChainPdf, CoincidentWordsPdf, RepeatedContentsPdf and TextPastSpacesPdf. So I will include that header and reuse them rather than hand-building the bytes again here.

These builders return raw bytes, not TSimpleDocOptions, so I need a small SaveBytes lambda that writes each string to Dir/Name.pdf in binary mode. I will check the "hostile" branch before "rebuild" and return right after, so the two modes never mix. The sizes are 8 and 20 for the form chain, 2000 for coincident words, 16 and 1000 for repeated contents, and 1000 for text past spaces. They should be big enough to hit the budget, but the files must stay small enough to be useful seeds. The usage comment needs updating too. A test could run the tool in hostile mode and check that all four files appear and load within budget.